The icon view widget holds the library document state: path, modified mark, load and selection. It also carries the open, save and close logic. That state and logic belong in a document object that the frame owns and the view only displays. The test rig that builds a view must follow this new ownership, so tests can keep driving loads.

At present the test rig's ViewRig builds CIconView straight from the library, settings file, general and display settings. It then calls view->openPath to start a load and polls view->loading() until the load ends. With the document state moving out, CIconView only takes a LibraryDocument and the settings file. openPath now lives on the document. So the rig has to own a LibraryDocument built from library, general and display, and pass it to the view. Opening a path goes through the document.

Member order matters. The frame deletes the view before the document, and the rig should match that. Declaring document ahead of view means the view is destroyed first, because members are torn down in reverse order. The wait loop can stay on view->loading(), since the view still has that shorthand and it forwards to the document. Tests should pin down that a load started on the document is seen through the view, and that icons are painted once it finishes.